During a long slideshow, the application's resident memory keeps climbing in steps for many minutes, even though only one upcoming picture is prepared at a time. Every picture produces buffers of several megabytes, each a different size, created both on the preloader's worker thread and on mpv's threads. Once such a buffer is freed, the memory should go back to the operating system, so that a slideshow runs with a flat footprint instead of settling at the highest mark ever reached. The fix should take effect once per process and leave how pictures are prepared and streamed unchanged.

The preloader decodes each picture on its own pool, which `setMaxThreadCount(1)` limits to one thread. `portablePixmap` converts the image to RGB888 and packs it into a QByteArray of header plus width times three times height bytes. `read` then copies slices of that array into buffers that mpv hands it. For a picture fitted to at least `kSmallestBox`, 1920 by 1080, that array alone is several megabytes. mpv allocates buffers of similar size on its own threads, and each picture has different dimensions.

Growth in steps points at the C library allocator rather than at a leak. glibc starts with an mmap threshold that moves: after a large mmapped block is freed, the threshold rises to that size. From then on, blocks of that size come from the per-thread arenas. Arenas keep fragmented free space and rarely give it back, so each new mix of sizes can push an arena's high-water mark up, and it stays there. This fits the symptom. Nothing in this file holds on to the memory, so it is the allocator.

I could trim with `malloc_trim` after each picture, or pool the buffers myself. Trimming does not reach into mpv's threads in a timely way and has to be called at the right moments. Pooling cannot cover allocations made inside mpv. Setting `M_MMAP_THRESHOLD` with `mallopt` fixes the threshold, which also turns off the dynamic adjustment. Then every allocation at or above the fixed size gets its own pages, and free unmaps them. I pick 1 MiB (`kOwnPagesFrom`): large enough that ordinary small allocations stay in the arenas, small enough that picture-sized buffers always go past it. The setting is process-wide and a constructor may run more than once, so I wrap it in `std::call_once`. The call needs `<malloc.h>` and `<mutex>`. It only makes sense with glibc, which I still need to confirm against the project's build targets. While I am in this file I also reflow two long expressions in `portablePixmap` and `read`, with no change in behaviour.

A unit test cannot easily pin allocator behaviour down. What matters is a long slideshow of mixed-size pictures whose RSS stays flat after warm-up. In a test, I can at least check that constructing two preloaders is harmless and that the PPM output and `read` results stay byte-identical.